The simulator's HART-IP server always behaves as an ideal gateway. That means the CLI cannot be tested against what real field gateways do: they drop short-frame requests other than command 0, and they answer empty polling addresses with a communication error. The simulator should be able to act like such a gateway when asked, but only when it serves HART-IP.

Today the options parser in Describe has no way to ask the HART-IP server for field-gateway behaviour. ParseHartSimOptions returns early when no instruments are listed, and it does the same for help or version, so nothing after that point is checked in those cases. I add a flag named --gateway-quirks that sets options.gatewayQuirks. The server code probably calls SetGatewayQuirks with it. The flag only means something when the simulator serves HART-IP, so it has to be rejected without --hart-ip. A quirks flag given to a pseudo-terminal run would otherwise be ignored without a word.

The check has to sit before the early return for an empty instrument list. That is why I split the old combined condition. Help and version still return first, so they stay unaffected. Then the gateway check runs. Only after it does the empty-instruments return happen, and the multidrop loop over --address, --burst and --hart-ip keeps its place. A parser test should pin down three things: the flag without --hart-ip gives the error, the flag with it parses, and --help with the flag still returns the options. The CLI test behind a quirky gateway covers the behaviour from end to end.